Symbols are currently allocated and freed one at a time, and each one carries its own heap-allocated name string. The wish is for symbols to live in the build's arena alongside the rest of the program model, never destroyed individually and owning nothing. The dump output for classes, ranges and rules must stay exactly as it is today.

Right now `CSymbol::name` is a `std::string`, and the compiler makes every symbol with `std::make_unique` and hands ownership over to the scope or to `unentered`. I'm changing `name` to a `std::string_view` that points at text living at least as long as the symbol does, either arena text or a literal. Symbols are going to be created through the arena, and the constructor that takes a `std::string` gets deleted so a temporary can never end up behind the view. In this dump file, `NameOf` returns `symbol->name` as a `std::string`, and that no longer compiles implicitly from a view, so it needs an explicit `std::string(...)`. The range and rule dumps call `symbol->name.c_str()`, which a view doesn't have. A view also isn't guaranteed to be null-terminated, so I can't just switch to `.data()`. I'll build a temporary `std::string` and pass its `c_str()` to `Format`. The temporary lasts until the end of the full expression, so the pointer stays valid.

The same `NameOf` and `c_str()` fix is needed in the other dump file and in the expression generator. The compiler's lookup functions move to `std::string_view` too, and they still need a look for places that hash or print names. A test should check that the range and rule listings come out byte-identical, and that a name taken as a slice of longer text prints without its trailing characters.